The rename preview is supposed to show which rows will fail, but it misses the rows that stop the whole run before anything is renamed. These are a file that was deleted or replaced by a folder after it was listed, a row with no unique name under a pattern that needs one, and a unique name containing "/". The preview calls these rows fine, then the run refuses with an error box. Previewing again after a run also misreports the old files. The preview should name each refused row, with its reason and a note that the run will not start. It should also warn when sequence numbers will outgrow the digit setting.

At the moment `RenameRun` makes its refusals in order, each with its own helper. `FirstMissingFile` finds a listed file that no longer exists. `NeedsUniqueNames` reads the pattern setting, twice for pattern 8, and `FirstRowWithoutUniqueName` then looks for an unnamed row. `CheckNameParts` catches separators in the other parts of the names. The preview knows none of this: it runs `BuildRenamePlan` and `SimulateRun` and marks whatever the simulation predicts. The simulation models collisions, cycles and taken names, but it never sees the checks that end the run up front. So the user previews a clean list, presses run, and gets "次のファイルが存在しません" or a name error instead.

I could copy those checks into the preview builder, but then two copies would drift, and the box the run shows and the mark the preview shows could disagree. I would rather have one place, `CheckRun` returning a `RunChecks`, that both sides consult. The run asks it for the first row with a given refusal (`kFileMissing`/`kNotAFile`, then `kNoUniqueName`) and turns the separator findings into its message. The simulation takes the same checks as a new argument, so refused rows come out with `FailureReason::kRefused`. This moves `SimulateRun`'s signature. Existing callers in the tests that have no refusals to pass, such as the randomized `PredictsEveryFailureOfTheRun` and the case-only preview test, need an empty second argument.

In `Preview` I note whether any row is refused, and the line under the lists gets a second line saying the run will not start. A missing file outranks a bad name, because the run checks for missing files first and that is the box the user will see. A folder sitting where the file was counts as gone too, matching the run's existing "does not exist" box for it.

The digit warning belongs in `Preview` as well. It takes the digit setting, or 0 when the pattern puts no number in the names, and reports the widest number and its width. Edge cases matter here. A start of 9999 with two rows reaches 10000, which is five digits against a setting of four, while a start of 9998 stays within it. The default setting warns once ten rows reach 10. A setting of 7 still warns for 5 to 14, so such a setting probably pads nothing and counts as a width of one. I need to check how the setting is read and clamped before I rely on that. Pattern 8 carries no number, so it never warns.

One more case: after a run, the list still holds the old paths. A second preview should say those files are not found, not that their new names are taken by the renamed files. Running the refusal check first gives that answer.

The tests should cover each refusal: a deleted file, a folder in the file's place, an empty unique name under pattern 8, and a slash in a unique name. For each, the reasons row by row should read blank, reason, blank, and the count text should end with the right "cannot start" line. Then, with the confirm answered yes, the run's last box should be exactly its own error text plus the refused path, and no file starting with "x " should appear. Each case has to reset the state, the prompter log, and the files and folder it made. A separate test runs once, previews again, and expects "not found" on every row. A table test pins `DigitsText` for the settings above.